The test file that drives the single-instance probe draws warnings from our C++ lint checks. It includes the C header for signals instead of its C++ counterpart. It also grows the argv vector one element at a time without reserving capacity. The file should pass the checks cleanly, with no change to the tests' behaviour.

The Probe helper in this test builds a vector of strings that starts with SINGLE_INSTANCE_PROBE and then appends the caller's arguments. It then pushes each string's data pointer into a std::vector<char*> named argv, probably ending with a null terminator, before spawning the process. The push_back loop never reserves space, so the linter flags it as a missed reservation. Separately, signal.h is pulled in as a C header, and the modernize check wants the csignal form. I move it into the C++ standard header group next to cstring instead of leaving it in the POSIX block.

The fix is to reserve all.size() + 1 before the loop. The extra slot covers the trailing null that execution-style argv arrays need. Reserving only all.size() would still trigger a reallocation on that last push. The signal functions and macros the test uses should still resolve through csignal, since they are reachable at global scope on POSIX. That is worth confirming when it builds. The existing tests already cover this, because spawning the probe with arguments exercises the argv path unchanged.